Re-signing a release and signing a rollout each run their own copy of the same steps. Both check every file against md5.txt, build update.sig and, when update.ini names a fallback, update_fallback.sig. Both then confirm that update.ini and md5.txt did not change while signing. The copies have already drifted: the release path spells out the file names by hand and compares update.ini with the bytes the check read. Both paths should produce statements the same way and guard against a replaced publication the same way, so a fix to one cannot miss the other.

Today resign builds a PublicationCheck on serverDir, runs it with collecting for signing, signs the descriptor and manifest bytes and, if the descriptor has a fallback, signs that through signFallbackOf. It then re-reads update.ini and the manifest and writes both statements. RolloutChange::sign does nearly the same, but it hands the check the new descriptor bytes instead of letting it read them from disk. It also compares the file on disk against live.descriptorBytes and builds paths from descriptorName() and manifestName(). resign hardcodes "update.ini" and "/md5.txt" instead, and its stale check compares against whatever the check read.

I want one routine on ReleaseSigner, signPublication, that takes the descriptor bytes to check as (null meaning "read from serverDir") and separately the bytes update.ini must still hold afterwards. That split is what lets the rollout case fit: it checks bytes that are not on disk yet, while the disk must still show the live descriptor. resign reads update.ini up front and passes null plus those bytes. It writes the statements only when the routine succeeds, so writing stays with resign and the rollout keeps its own handling of the outputs. Warnings go to a caller-supplied list, and errors stay in the signer's errorList, which RolloutChange copies through errors().

There are some edge cases. fallbackStatement has to be cleared inside the routine because it is now an out-parameter that may hold old content. The rollout path also picks up the signer's folder/version check that resign already has. Its stale message now says "release" instead of "rollout", which I accept. The error list needs a look: the failure paths either assign or append, so I should confirm that stale entries in the signer from earlier calls cannot leak into the rollout's errors. The hex helper isLowerHex moves out of its anonymous namespace into the shared digest header, probably because other code needs it.

Tests should cover several things: resign on an unchanged publication still writes both signatures; a rollout signs the new descriptor while disk still holds the live one; and changing update.ini or md5.txt mid-signing fails both paths with the stale-publication error. A manifest mismatch should report the check's problems.